The screenshot gallery has no cases for the account settings page, so its layout is never drawn or reviewed, and neither are the change-password sheet or the delete-account dialog. All three should be captured at a narrow (450 wide) and a wide (1400 wide) window. The profile answer should turn two-factor authentication on, so the delete dialog shows its code field. Without these cases, visual regressions in the settings page and its dialogs would go unnoticed, while the rest of the app's pages are already covered.

The gallery builds its case list in galleryCases(). That is one inline list of GalleryCase entries, with groups like webPageCases(), customerQuoteCases(), sales_gallery::cases() and profile_gallery::cases() added on. The new "/settings" route now opens SettingsActivity.qml, which is backed by SettingsController. None of the existing groups touches it. When the controller starts, it calls AuthApi::getProfile to fetch the notification flags and is_2fa_enabled. So the page only looks settled if the fake backend answers GET /api/auth/profile.

I'll write a settingsCases() function next to the other group helpers and add it to the list before profile_gallery::cases(). I'll keep its helpers in a small settingspages namespace so they don't clash with other fixtures. profileFixture registers a 200 answer with "status":"success" and a data object in which email is off, push is on and 2FA is on. The controller checks statusCode == 200, so the fixture has to give that status. The 2FA flag is what makes the delete dialog show the code field.

Both dialogs are opened the way other gallery cases open sheets. I look up the live SettingsController with ServiceRegistry::instance().find and pass it as the "controller" property to MyApp::showDialog with the qrc path of ChangePasswordSheet.qml or DeleteAccountDialog.qml. Each dialog gets its own QML file name. The find call is probably non-null because the page is already open when afterOpen fires, but that ordering should be checked. The plain page case uses a taller 1300 window so the whole settings list fits in the shot. The dialog cases use the base 800-high window and a longer settle time, 1800 against 1500, so the profile fetch and the dialog animation finish first.

I'll loop over the two sizes and name the shots "settings-", "settings-password-" and "settings-delete-" followed by the width. That keeps the names unique among the other cases. A run should pin down six new images. In the delete dialog the 2FA code field should be visible, and the notification switches should show email off and push on. I also need the settings_controller.h include for the find<SettingsController>() call.